The DMS reports misbehave in a few ways. In shift mode the detail grid keeps the rows of earlier reports, so a second Generate over the same window adds its events below the old ones. A report that is abandoned part-way leaves the grid without even its header row. An event that starts exactly on the hour, with its start stored in the engine's text form, is not always counted in that hour. And a row that cannot be read partway through the hour-window read may not fail the read. Each Generate should show exactly that window's events under the headers, matching what nax-report lists.

The shift report writes window events into a detail grid that also gets a header row of its own ("Run No|TimeLost|...|WW-Asset"). The tests pin the current behaviour: running the report twice leaves three rows, and an abandoned report leaves zero. So the rows of the second report are appended to what the first left behind, and the header is written only when the grid is fresh. That probably made sense when the grid was meant as a running log, but the window and nax-report both treat a report as one self-contained listing. Appending makes the grid disagree with the command-line tool as soon as someone presses Generate twice.

The fix I want is for each report to start the grid afresh. It clears the grid and writes the header before any event, and only then lets events through. Once that order holds, an abandoned report still leaves the header row, which is a sane state for the window to show. Clearing only when the data arrives would leave the grid empty on abandonment. Clearing only in the window code would leave the report logic and nax-report to drift apart. So the reset belongs with the report itself. The shift tests change accordingly: two rows after the second run, and one row after abandonment. I also reword the description from events that "start in" the window to events that "lie in" it, since the test includes one that starts before the window.

The hour-window loss has a boundary case I want pinned down. A stop that starts at 07:00 and ends at 07:20 must count 20 minutes in hour 07 and nothing in hour 06. The awkward form is when the start is stored as the engine's general text of the serial, parsed back, rather than as the exact serial. The date comparison then sees a value that may sit a hair off the edge. The engine's own comparison decides whether the stop starts in the window or ends in it. The wrong answers would be 0 (treated as ending in 06) or 40 (counted from the other side). The test case builds the start with parseNumber(formatGeneral(dec5(7))) so it goes through exactly that round trip.

The second concern is error handling while walking the rows. If the first run's events read fine but a later run's DT_End cannot be read, the read must fail as a whole. It must not return a partial set of losses. For the test I need a failure that appears only after some rows have been returned. A view standing in for TimeLost that raises the engine's "Overflow" on the chosen rows does that. The indexes from reportIndexSql make the events come run by run, so run 1 is read before run 2 fails. The test expects no losses and the message "Overflow". Hence the include of the plant schema header.

Elsewhere, the window test for the detail grid should compare the grid, written as TSV, against nax-report's detail grid for the same window. It should check after each of two Generates in shift mode and run under a fixed locale so the date-time texts match. That covers the reset from the user's side.

To sum up what the tests pin down: the detail grid has the header plus only the last report's rows, an abandoned report leaves exactly the header, a minute-00 start written as text counts as starting in its hour, and a later unreadable row fails the whole read with the engine's message.